A repair-order header's contact phone can currently be saved with free text such as "问司机" ("ask the driver") instead of a number. Saving should refuse it with a clear message saying only digits, spaces and + - ( ) / are allowed, and that an extension goes after "转". This keeps contact numbers usable.

The submit tests are data-driven. Each row names a field to corrupt and gives the exact message submission should fail with. There are already rows for bad mileage in `bclc`, a missing mechanic and a write failure. The helper that applies a corruption matches the field string and changes `h` or `items`. Nothing covers `lxphone1`, so a phone written in words probably gets saved without complaint. I want a row that sets `h.lxphone1` to "问司机" and expects the full sentence quoting the bad value. The message lists the allowed characters and the "转" extension marker, so the test also fixes the user-facing wording.

The matching validation lives on the save side. I'll need to check there how it pairs with the mileage checks, and whether an empty phone is still allowed. I match the literal "lxphone1" with `==` rather than a prefix like the "bclc " case. The test needs only one fixed bad value, so there is no argument to parse out of the field string.